Several script binding files each carry their own private copy of the same helper that saves the Lua state's stack size and restores it on every way out. Other code, including the state's own global getters, still saves and restores the size by hand. Copies like this drift apart and are easy to get wrong on early returns. We want a single shared way to keep the stack balanced across a scope, used everywhere this pattern appears, and described in the header's usage notes.

In this file a local StackGuard class takes StackSize() from the TLuaState in its constructor and calls SetStackSize back in its destructor. CallGlobalHook, CallTableFunction and RunFlipHook each create one before they push anything, so the early kMissing returns after failed lua_isfunction or lua_istable checks still leave the stack as they found it. A second file has the same class under the name StackKeeper. The state's own GetInt, GetFloat and GetString, and probably RunScriptFolder, do the save and restore by hand with a temporary value. The pattern is the same every time, only the names differ.

I'll move one keeper into the header next to TLuaState as LuaStackKeeper. It keeps the same semantics: copy and assignment are deleted, and it only ever calls SetStackSize, so it pops whatever the scope pushed. I'll document it there and change the call-convention comment to use it. This file then drops its local class and the three functions declare a keeper instead, with the same behaviour. The getters become simpler because the return value is taken before the destructor runs. A test should check that the stack size after each function equals the size before it on every path: a missing global, a non-table, a non-function entry, a failing Invoke and a successful call. For the getters it should also check that the value comes back correctly and the stack ends at the same size.